When applyDelta saves a delta, the audit entries it writes come out in whatever order the update, delete and insert work happened to run, not in the order of the rows in the delta. Someone reading the audit trail sees changes for row 7 before row 2, or every deletion grouped ahead of the edits it was interleaved with. The audit should list its entries following the delta's row order, with a row's own entries kept in the order they were produced. That makes the log predictable, easier to read next to the edited grid, and stable to compare in tests.

Right now applyDelta gathers AuditRow entries into the audit list as it goes. Per-column update entries come from a loop over changed writes. Delete and insert entries ("excluído" / "incluído" with column "*") are added in two places: one path that deletes or inserts each row as it goes, calling options.beforeRow, and another that walks the deletes and inserts lists after the batched work and checks done.contains(row). At the end a.audit(audit, options, now, id) writes the list exactly as it was built, so its order follows execution order rather than row order.

The fix that fits is to keep the row index on each audit entry and sort once, just before a.audit. Every push site already has the qsizetype row in scope, so I add a row member as the first field of AuditRow and fill it in at each of the five construction sites. Putting it first means every brace initializer has to name it, so any push site I miss will fail to compile. The other option, rebuilding each group's loop to emit in a global row order, would tie audit ordering to how the write groups are scheduled. It would also have to be redone whenever that scheduling changes. A single sort at the end decouples the two.

The sort has to be std::stable_sort, not std::sort. One row can produce several update entries, one per changed column, and they should keep the order of plan.writes. Entries for the same row from different groups should also keep their relative order. The sort runs only after the conflict check, so when conflicts throw DeltaError nothing is audited and the sort never runs. I still need to check that the file includes <algorithm>; it probably already does, since a sort over DeltaConflict sits just above. I also need to check that nothing else in the project builds an AuditRow, since that code would need the new field too.

A test should apply a delta that mixes updates, deletes and inserts across rows listed out of execution order. For example, an insert on a low row, an update on a higher row and a delete in between. The test should assert that the audit entries come out in ascending row order, and that a row with several changed columns keeps its column entries in write order.